Adding copy rows for a plan is needlessly disruptive to other threads. Each new copy's hours ask the plan figures under the figures mutex, one take and one release per copy, and every release wakes all threads waiting on any mutex. The mutex should be held once for the whole pass when it is free, with the per-row behaviour kept otherwise.

TilfoejKopiRaekker walks the base rows up to the starting GrundTabAntal. For every own row that has a second employee and no copy yet, it calls NyPlanRaekke and marks the new row with KopiAf. Working out a copy's hours reaches the plan figures once per copy, the same way HentSkemaLektioner does once per row. Each of those asks probably takes and releases TalMutex by itself. The comment written for HentSkemaLektioner says each release wakes every waiting thread, so a loop over many copies churns every waiter. HentSkemaLektioner is getting a scoped holder that tries the mutex once for its whole pass. I want the same here: call ProevTalMutex before the loop, and call SlipTalMutex after it only if the try succeeded. If it fails, each ask still tries on its own as before.

The guard class sits in the other file, so I take the TALTAB.h functions directly. The loop has no early return, and both functions are probably plain C calls, so a single release after the loop is enough, though an exception path would skip it. I still need to confirm that the nested asks work while the mutex is already held, since HentSkemaLektioner depends on the same thing. A test should show that copies get the same hours whether or not the mutex was free at the start, and that it is always released afterwards.